The link to the ECU is changing how it reads replies. After the protocol's fixed wait it is meant to look at the line again at each latency tick of the adapter until the reply is whole, instead of relying on that one wait alone. The logger tests still expect only the bare protocol waits (600 per page on download, 50 per format step), so they will no longer match what the link does. They should check the new pattern of waits exactly.

Today the logger download test removes the zero-length waits, which are the progress box's pumps, and then expects exactly four 600 waits: one for the header and one for each of the three pages. The format test expects exactly three 50 waits. Both pin the fixed protocol wait and nothing more. Once the link reads after that wait and then looks again at the adapter's latency ticks, sim.waits() will probably hold extra entries after each protocol wait. Those extra entries are nonzero, so removeAll(0) does not strip them, and both expectations break. The real-time test now takes the last two waits where it used to take one, which also suggests each exchange adds at least one look after the protocol wait.

I don't want to spell those extra looks out by hand in every test across the logger, map download, map upload and real-time suites. That would copy the link's internal rule about ticks and margins into each place. Instead I'll use one shared helper that takes the protocol waits and builds the full expected sequence, and call it from every suite. The requests sent must stay the same, with no frame sent twice. The samples, the calls Limpar, Converter and SalvarComo, and the format counters are untouched. The tests should still fail if a protocol wait changes value or if an extra look appears where the reply was already whole.